The test sources no longer match the project's formatter settings. Some lines run past the column limit, one-line loops and functions are packed onto a single line, and include blocks are grouped and ordered by hand. Every run of the formatter rewrites these files and clutters unrelated changes. The tests should be clean under the formatter and keep behaving exactly as they do now.

This file tokenizes C++ sources and gathers the program's sources for a test. Two spots exceed the configured line length. One is the while loop in WordOrPrefixedString that scans identifier characters and carries its ++end body on the same line. The other is the range-for in ProgramSources over fs::recursive_directory_iterator built from SourceDir() and each folder. The include block also has a blank line between the Qt headers and the standard headers, and the formatter's include sorting apparently treats that gap differently from how it is written now. I will apply exactly what the formatter produces. Hand-picking a different wrap would only be undone on the next run. The same pass probably touches the shared fixture and test-support sources, including switch indentation and include order. Nothing is meant to change in meaning. The loop conditions, the extension filter for .cpp and .h, and the folder list must stay identical. The check is that the existing tests still pass and that running the formatter again changes nothing.